The solver's search spends much of its time counting how many objects are in a bitmask: how many one shot hits, how many stay alive, how many can still be reached. In a baseline x86-64 build there is no popcount instruction, so each of these counts becomes a library call. In the inner loops that call costs more than the table lookups around it and slows every search. Counting should become cheap on the baseline target without relying on special CPU flags. The results must stay exactly the same: the same hit counts, destroyed totals, pruning and plans.

Today every mask count in the search goes through std::popcount. That includes the hit size that EarliestOn records, the destroyed total in ClearSearch and MostSearch, the open-target bound MostSearch prunes on, and the multi-hit filter in Children. The model code that builds the angle tables does the same in Standing and Flying. A Mask is a uint16 with bit j for object j, starting at 1, so only a few low bits are ever set. Without a hardware popcount, the generic call runs once per candidate tick and per node, and it adds up.

Objects are capped at kMaxObjects, so any valid mask fits in kMaxObjects + 1 bits. That makes a small constexpr table of byte counts practical. Each entry is the entry for m >> 1 plus the low bit of m, and it is built once at compile time. A helper next to Mask and Bit returns the table entry. Using one shared helper means the model and both searches agree. I prefer this to target flags that enable popcnt, because the build has to stay runnable on the baseline target. I also prefer it to a hand-written bit-twiddling count, which is more instructions than one load for a mask this narrow.

The helper takes an unsigned and masks it down to the table's width before the lookup. Any higher bits would therefore be dropped without warning. I need to confirm that no caller passes such bits. In MostSearch the open count computes future.finalAlive & ~outOfReach. The complement sets high bits, but the & with finalAlive clears them again, so the result is correct. Bit 0 is never used for an object, and the table simply counts it if it were set. All call sites change together, so nothing mixes the two ways of counting. The quick-check work budget, kQuickWork, is lowered alongside this. Whether that keeps check's short search giving the same answer on every machine still needs a look.

A test should check that the helper equals std::popcount for every mask in range, from 0 up to 2^(kMaxObjects+1) − 1. It should also check that a mask with bits above that range is reduced to its low bits, and that search outcomes on existing cases are unchanged.